In a narrow overlay window, the greyed-out hint lines on the flight page run past the right edge and get cut off. Examples are the overlay toggle key line and the note about how much wind obstacles hold off. Grey hints should wrap to the window width like other text, so users can read them at any window size.

Today flyPage and windSection draw their formatted grey hints with ImGui::TextDisabled. That draws a single unwrapped line, so a long sentence like "In the lee of obstacles: … of the wind held off, gustier." is clipped once the window is narrow. The plain greyText helper has the same problem because it also goes through TextDisabled. I want one formatted helper in the widgets file, greyTextf. It pushes the TextDisabled colour, calls ImGui::TextWrappedV, and pops the colour. greyText becomes a thin wrapper around it. That keeps the look identical and adds wrapping, and every call site switches with a one-word change instead of each one pushing its own style colour.

Both call sites here pass printf-style arguments, a key name and a percentage built from std::fmin(held, 1.0f), so the variadic form must forward them untouched. Other overlay pages, such as the rates plot caption and the collision view settings, should move to the same helper so nothing grey is left unwrapped. A check should draw these lines in a narrow window and confirm the text wraps onto several lines with the same disabled colour as before.